The folder report today gives each file only its version information, size, last-write time and an error. Anyone taking inventory of a directory of binaries still has to open each one in another tool to learn its CPU architecture, whether it is .NET, when it was linked, its SHA-256, whether it registers itself for COM, and which type library it carries. The report should add those facts as new columns (machine, dotnet, link_time_utc, sha256, self_registering, typelib_id/version/name, and the raw fixed-info fields). Link times must appear only when the stamp really is a time. Non-modules and 16-bit images must be labelled plainly.

The inspection library can already parse a PE image's headers, exports and imports, and it can read the time from a timestamp token. Nothing in it yet reports the facts an inventory row needs. Those facts are a short machine label, whether the image has a CLR header, whether it exports DllRegisterServer, the raw link stamp, whether the build was reproducible, and where a type library's header lies. The report side needs these facts for every file it lists. That includes files that are text, truncated MZ stubs, or NE executables, and each of those still has to get a sensible machine cell rather than an empty one.

I want a separate ReadModuleInventory over a FileReader instead of widening the existing image facts. An inventory also walks the debug directory and the type library's header, and I do not want to disturb a parse that other callers rely on. The machine label is "x86", "x64" or "arm64" for the common types. Any other machine gets its hex value, so 0x01C4 becomes "0x01C4". An NE header at the new-header offset gives "16-bit". Anything without a whole DOS header, such as 63 bytes that begin with MZ or plain text, gives "not-a-module". A link stamp exists only when there is a PE header. The fuzz target should run this reader too and trap if the machine is ever empty or if a type library is both read and marked unread.

Deciding whether a stamp is a time is its own rule, StampIsLinkTime, and the report's link-time cell should use it together with the file's last-write time. A reproducible build's stamp is a hash of the contents, so it is not a time. A zero stamp means no stamp at all. 0x2A425E19 is a fixed 1992 value that some toolchains write, so it is rejected, while a real early date such as 1993-01-01 still counts. A stamp later than the last write is allowed a small margin for clock skew, since an hour is accepted, but two days past the write means the stamp cannot be a link time. When no last-write time is known, a plausible stamp is accepted. StampToFileTime converts Unix seconds to FILETIME, so zero maps to 116444736000000000.

Other parts also have to change. The report's column count and CSV header grow with the new fields, and inventory cells stay empty when the file's facts were not read. The self-registering flag combines the DllRegisterServer export with the OLESelfRegister version flag. The test module builder probably needs options for machine, PE32+, CLR, the stamp, and a reproducible debug entry, and that still needs a look.

The tests should cover each machine kind along with the dotnet flag, the register flag and whether a link stamp is present. They should check that an explicit stamp is read back exactly and that a reproducible module is marked so. Finally, they should run a table of stamps against StampIsLinkTime that covers every rejection reason, the skew margin in both directions, and the absence of a last-write time.